Starting a measurement with External Input turned on but no port given (an empty port, or "0") gives the user no proper explanation. The user should be told that no External Input port is set, which is a different case from a port that exists but cannot be opened.

The string table already exposes MsgUnableToOpenPort, built from UnableToOpenExternalInputText, and that is the only message for a refused Ext. Input start. A blank or "0" port is not a port that failed to open, though. It means no port was chosen, and telling the user "unable to open" is misleading. I am adding MsgNoExternalInputPort beside it, built the same way from a NoExternalInputPortText literal, so both messages live in one place. NoExternalInputPortText has to be defined wherever UnableToOpenExternalInputText is, and the start path probably needs a check that picks the new message for empty and "0".

For tests, the fixture gets a table, RefusedExternalInputPorts. It pairs a nonexistent path with MsgUnableToOpenPort, and both the empty string and "0" with MsgNoExternalInputPort. A test can then loop over it and check that each start is refused with exactly that prompt. It should also check that no recording begins.